The gain stage of the compressor engine spells the same small things out by hand in several places. It builds the detail-linking choice from the stereo and linked flags with a nested ternary, both when stepping the detail values and when updating the detail gains. It converts detail values from dB to gain with a raw exponential instead of the detail stage's own conversion. It also wraps the per-channel gain-reduction values in result structs it never needs. I want these spots to say what they mean, with no change in output, so the engine stays easy to read and keep consistent.

In runGainStage, the per-sample loop builds two GainComputerResult values only to read their changeDb back out. The right one is a copy of the left when the channels share an envelope. Twice, stepValues and updateGains get their linking mode from the expression `linked ? linked : (stereo ? dualMono : mono)`, and the envelope stage repeats that same decision for AutoRelease with its own enum. The four-lane detail gain is computed as fastExp of the value times nepersPerDecibel, which duplicates detailGainFromDb. The only reason it is written out here is that detailGainFromDb accepts a plain float.

Now that the detail header takes one project-wide ChannelLinking in place of its own DetailLinking, and detailGainFromDb is templated over float and FloatLanes, I can call channelLinking (stereo, linked) in both detail spots. I can also call detailGainFromDb on the loaded lanes directly. For the reduction values I read changesDbL[n] and, when shared, reuse it for the right channel, otherwise changesDbR[n]. That is what the result structs produced, without the structs. I keep a helper for the mapping rather than inlining a switch at each call. The envelope stage uses the same mapping, so one definition keeps all of them agreeing. channelLinking needs checking to be sure linked still wins over stereo, as the ternary did, and that mono is chosen only when the input is not stereo.

All of this should be bit-identical. The template body is the same fastExp expression. The existing DetailStage tests, now using ChannelLinking::linked and dualMono, should pass unchanged. An engine-level test that compares a processed block against known output in mono, dual-mono and linked modes with detail active would pin down the mapping.